Running the profile build a second time on the same picket should not stack a new profile on top of the old one. A rebuild should swap out what the previous run drew, so the drawing ends up with the same number of objects. Anything the user edited by hand after the last run must survive the rebuild. The user is told how many such objects were kept ("изменённых вручную: N.").

I am adding a test to the Faults suite, next to the tests for refused runs. It builds a profile for a picket keyed "p1" from three points. Then it checks that a second profile::build leaves the model-space count unchanged and posts no message. After that it moves the start point of one LINE taken from ws.profileObjects and builds again. I expect exactly one more entity than before, meaning the edited line stays and a fresh copy is drawn. I expect the moved ref to still exist. I expect one message containing "изменённых вручную: 1.". For the lookup I need std::find_if, so this file needs <algorithm>.

To tell an untouched line from an edited one, the build probably has to compare each old object against what it drew, using the drawing's marks and recorded changes. An unchanged object can be erased safely. An edited one has to be left alone and counted. The test pins the boundaries. A rebuild with no edits must stay silent and keep the count equal. A single edit must show up as exactly one extra entity and one message. The ASSERT_GT(once, 20u) guard makes sure the first run really drew a profile, so the count comparisons have something to compare.